The test helpers that run external processes each pick their own timeout: run_tool defaults to 600000 ms, callers pass 60000 or 30000, and some waits use Qt's default. A hung child can stall a test for very different lengths of time. All process waits in the tests should share one bound.

Right now run_tool takes a timeout_ms parameter, defaulting to 600000 in the header, and uses it for both waitForStarted and waitForFinished. After a timeout it kills the process and calls waitForFinished() with no argument, so that last wait falls back to Qt's default rather than any bound the caller chose. Other helpers behave the same way: run_cli, run_report and FifoWriter use their own numbers or none at all. I want one shared deadline in a small deadline.h header under jfv_test. That header provides k_deadline_ms for QProcess waits and k_deadline for the chrono loops in Child.

A parameter with a shared default would still let call sites drift apart again, so I drop the timeout parameter entirely. I also bound the wait after kill(). The declaration in the support header loses its timeout parameter, and every caller that passed a value, such as the report tests with 30000, has to stop passing it. A test only needs to confirm that the tools still run and finish within the shared bound.